Some of the source no longer matches the project's formatting style. In the sync options, the trailing comments on the three removal and full-sync flags sit one column left of the comment on the excluded folders. Elsewhere, long lines are wrapped differently from the formatter's output. I want the code to come out of the formatter unchanged, so formatting noise stops showing up in unrelated edits.

In SyncOptions, the comments after removeFromKelvo, removeFromMail and fullSync line up with each other. The comment after excludedFolders starts one column further right, because its member declaration is longer. The formatter probably aligns the trailing comments of a run of consecutive lines, so it wants all four in the same column. Moving the three shorter ones one space right is what it produces. Moving the excludedFolders comment left instead would not be stable, since that comment already sits only two spaces after its declaration. The same pass also rewraps long ternaries and string builders in the error-text code, such as Again, NoServerText and RefusedText, and the Refused call in OpenImap.

None of this changes behaviour. The defaults, the fields and the defaulted operator== stay the same, and the message strings keep the same concatenated text. Nothing new needs a test. Beyond confirming that the build passes and the existing tests still pass, the useful check is that running the formatter again leaves every file unchanged.